The settings pages (autostart, user data file, connection profiles, APN lookup, PIN/PUK entry, network search and registration, SMS card storage and service centre) show their messages and labels without localized text. The user wants each of these messages available in English and both Chinese variants. That way the settings screens read in the chosen language, like the rest of the application.

The language enum ends with the USSD entries and then Count_. Each enumerator indexes one row of kTable in the table file, and each row holds the English, traditional and simplified strings. The new settings pages, such as the internet profile page, need many user-facing strings: errors that carry a %1 reason from the card, PIN and PUK attempt warnings, format hints, network scan states, and registration labels. None of these exist in the enum, so the pages can't look them up.

I'll add a "Settings" block of enumerators just before Count_. It has to stay in exactly the same order as the new kTable rows, because lookup is purely positional. Any mismatch would shift every later string, and the table size would no longer match Count_. I'll note the placeholders beside each entry, for example %1 PIN and %2 PUK, or %1 operator and %2 mode, so translators and callers keep the arguments consistent. A test should check that the table length equals Count_, and that a few entries, say NetScanDone and PinAttemptsLeft, give the expected text with their placeholders in all three languages.